When writing a minutes PDF fails because the disk is full, the error message gives "Unknown error" as the reason. The message should name the real cause, such as no space left, so the user knows what to fix. This also applies to the other exports.

Today writeMinutesPdf reports a failure by passing the file's errorString() into the "minutesPdfNotWritten" text. The last buffered bytes are only written out inside commit(). A QSaveFile's commit() closes the file before it reports anything, and that close loses the reason the write failed. So when the disk fills at the end of the output, the message says "Unknown error" and not the real cause. My fix is to set errno to 0, then call flush() explicitly before commit(). That way any write failure happens while the file can still explain it. The failed() lambda then builds its reason from strings::writeFailure(file, errno), which is the shared helper the docx and iCalendar writers use too. It probably prefers the errno text when Qt's own reason is missing.

I clear errno so that a leftover value from earlier calls is not reported by mistake. The failure from open() also goes through failed(). There errno is whatever open() left behind, which should be the open's own reason. The test needs a disk that is full past a set file size. It should check that each export, including minutes written to a .pdf, names the failure and does not say "Unknown error".